The formatting code decides Re ranges and earth-resistance validity by comparing the record's raw mode number against literals such as 3, 4 and 5. Sibling files carry the same magic numbers, so a reader has to memorise which number is which measuring method, and a mistake goes unnoticed. I want these checks to read in terms of named measuring methods, with every displayed reading unchanged.

RangeOf uses r.mode == 5 to give the two-clamp method a 150 Ohm ceiling. It uses mode 3 or 4, for readings up to 300000, to apply the 20 kOhm clamp range; everything else gets the 300 kOhm range. ValueReading treats Re as invalid when r.mode <= 4 and TestVoltage is 0. I'll switch both to the shared mode lookup the other formatting files are moving to. That means asking for TwoClamp, ThreePoleClamp and FourPoleClamp instead of 5, 3 and 4. A local enum or constants in this file would just make a second mapping that could drift from the rest.

The voltage check is the subtle one. Written as "not TwoClamp", it also covers modes above 5 and unknown codes. For TwoPoleAc, TwoPoleDc and FourPoleDc, TestVoltage returns 20, so nothing changes for them. Resistivity, AcCurrent and unknown codes could now be marked invalid, but Re is probably never paged for them. I still need to confirm that before relying on it. A test should pin Re at 150, 20000 and 300000 for each mode, one value just past each top, and a zero-voltage record in each earth mode.